Collecting every file node under a container only works when the starting point is a KV7 folder node. The upcoming asynchronous build needs the project hierarchy itself to gather all of its file nodes, in tree order, depth first, into a waiting list. That collection is tied to folder nodes today, so this is not possible.

At present CKV7FolderNode::AddEveryFileNode walks its own children with FirstChildNoPopulate. It pushes file-kind children, and for KV7-folder-kind children it calls itself on them. Only a folder node can start this walk. The hierarchy needs the same ordered list for its waiting list, as ProcessEveryFileNodeAsync describes. ProcessFileNodesBelow already solves the matching problem for executors with a free function over a CHierContainer, and I'll follow that pattern with AddFileNodesBelow(container, nodes). The recursion then casts folder children to CHierContainer, not CKV7FolderNode. The member function keeps its trace entry and just delegates with this. I prefer this to a copy of the loop in the hierarchy, because both traversals have to give the same order and must not drift apart.

The declaration goes in the header next to ProcessFileNodesBelow. The cast to CHierContainer on KV7 folder children is only sound if those nodes derive from CHierContainer. That is probably true, since the member function already calls FirstChildNoPopulate, but I should confirm it. Non-file, non-folder children are still skipped, and nodes are appended after whatever the vector already holds. A test should build a nested tree and check that the hierarchy-rooted call and the folder member give the same depth-first child order.